Erasing everything from a file (erase --all) removes the ID3v2 tag and the blocks behind the audio as separate steps, so a stop part way leaves the file half erased. Writing or removing the ID3v1 trailer also skips the check that tag writes make on the file's content. The whole erase should be one change that completes or leaves nothing done, and trailer changes should be refused, or allowed with --force, exactly as tag changes are.

Today RemoveID3V1 does everything itself. It checks Active and FReadOnly, reads the trailer, and gives up if there is none or if the last kTrailerSize bytes fall inside the ID3v2 tag. Then it truncates under a TUndoStream journal. Nothing outside can learn where the trailer lies without removing it, so the CLI has to run EraseTag first and the trailer cut afterwards, each with its own journal. To give EraseTagAndTrailers one list of ranges to drop in a single change, I am splitting the locating step into ID3V1Range. It returns the final kTrailerSize bytes as a TFileRange, or nothing when the same conditions fail. RemoveID3V1 calls it and takes the file's end as the range's offset plus size, so the two can never disagree about what counts as a trailer.

Both trailer paths also call TTagWriter's CheckContent, so a file that is not MP3 gets the same refusal as a tag write, which --force goes past. In SaveID3V1 I run it only when not read-only, so the read-only case keeps whatever path it takes now. The CLI's Change wrapper then has to catch that refusal for lambdas too. Tests should cover erasing tag and trailer together, the same with a second linked name, and a file with a trailer but no tag, where the tag's end offset is zero and the trailer must still be found.